The test DNG generator always writes "Canon" as the maker and uses the bare model name as the unique camera model. That makes it impossible to build test raw files that claim a different manufacturer. Tests need DNGs that carry any make, a unique model that includes the make, and an explicit orientation, so raw handling can be exercised realistically.

Right now dngFile takes only a model string. It hard-codes tag 271 as the 6-byte "Canon" literal and writes that model name into both tag 272 and UniqueCameraModel (50708). There is no Orientation tag at all, so readers fall back to whatever default they assume. That is fine for cameraDng, which stands in for a Canon body. It blocks any test that needs another maker, and it leaves UniqueCameraModel unlike a real camera's, which pairs make and model. I will add a make parameter to dngFile in the header and the definition. I will build a NUL-terminated maker string and a "make model" unique string, and size each tag's count from its byte array rather than a literal length. I will also emit 274 = 1. I am choosing an explicit parameter over a default argument so that every caller states its maker.

cameraDng passes "Canon", so its output stays Canon apart from the new UniqueCameraModel text and the added Orientation tag. Other callers of dngFile probably exist elsewhere and need checking and updating. Entries must stay in ascending tag order, so 274 goes between 273 and 277. Both strings are converted with toLatin1, so non-Latin-1 input would be mangled. Tests should read back Make, Model, UniqueCameraModel and Orientation from a generated file, including one with a non-Canon make.